While the updater installs, it waits for the launcher process to exit. That wait reads the real steady clock and sleeps the real thread, so tests cannot control or speed through the grace period. The wait should use a controllable time source and never sleep past its deadline.

In CUpdateWnd::InstallTask, once the launcher name checks out as a plain file name, the code sets a deadline at std::chrono::steady_clock::now() plus kLauncherExitGrace. It then loops while PULIB::IsProcessRunning reports the launcher as alive, exiting_ is false, and now() is still before the deadline, sleeping 50 ms with std::this_thread::sleep_for on each pass. After the loop it calls KillProcessesByPath. Since the time source is hard-wired, a test of this grace logic has to wait out the real interval. The last sleep can also run up to 50 ms past the deadline.

I plan to use the project's tqn::Clock abstraction, taking tqn::Clock::System() here, and read the deadline and loop condition from clock.Ticks(). Each sleep becomes clock.SleepUntil of the earlier of the deadline and Ticks() plus 50 ms, so the final wait stops at the deadline. I pass an empty second argument, which I take to be a cancellation token; I still need to check what SleepUntil expects there. Using tqn::Clock here means including tqn/clock.h. A natural next step is injecting the clock so a fake clock can drive the wait, and a test should confirm that the kill happens once the deadline passes and that the loop ends when exiting_ is set.